The end-to-end tests of the capture command, which run it the way scripts do against a directory of form files with a language and a server, only ever exercise the server's default storage. The server can also store translations in PostgreSQL, and these command-line scenarios never run against it. That covers capturing and recapturing, usage errors, an unknown language, an unreachable server and the confirmation read from standard input. Each of these scenarios should run once per storage kind and be reported under each storage's name. A storage that cannot be had on the machine should be skipped, not failed.

Today the fixture derives from testing::Test and holds a ServerProcess member, which is default-constructed along with the fixture. Every test is a TEST_F, so the server it talks to always comes up on one storage, whichever one the default ServerProcess constructor picks. The other suites are moving to a shared parameterised base, EachStorageTest. The Load and ServerKilled suites now construct ServerProcess with a StorageKind taken from GetParam(). The capture command suite has not moved yet, so its CLI scenarios never run against PostgreSQL.

The obvious step is to derive CaptureCommand from EachStorageTest and turn each TEST_F into TEST_P. I then close the file with INSTANTIATE_FOR_EACH_STORAGE(CaptureCommand), as the Load suite does. The hard part is the server member. A member ServerProcess is built before SetUp runs. In a fixture constructor GetParam() is usable, but that would start a PostgreSQL-backed server even when that storage is unavailable and the test is meant to skip. TestDatabase now throws StorageError when it cannot create a database, so building it eagerly could abort the fixture instead of skipping cleanly.

So I hold the server in a std::unique_ptr<ServerProcess> and create it in an overridden SetUp. That SetUp first calls EachStorageTest::SetUp(), which probably decides whether this storage can be had and marks the test skipped if not. It makes the server only when IsSkipped() is false. When the test is skipped the body never runs, so a null pointer is never dereferenced. This differs from the other suites, which build their ServerProcess from GetParam() inside each test body. I still need to check that EachStorageTest::SetUp is virtual-safe to call this way and that IsSkipped() reflects a GTEST_SKIP made inside it.

The rest is mechanical. runArguments passes *server to serverOption. Each test uses *server for exportedRows and versionStamp, and server->port() where the usage-error test builds its address. I add <memory> for unique_ptr. QTemporaryDir forms stays a plain member, since it does not depend on the storage. I also update the fixture's comment so it says the tests run on each storage.

A few cases need thought. WithoutAServerItFailsNamingTheAddressItTried never talks to the fixture's server; it opens a dead port of its own. It will still start a server per storage and simply ignore it, which is harmless. In the usage-error and unknown-language tests, "touch nothing" means no exported rows and no version stamp. Those assertions should hold the same way on PostgreSQL, because a fresh TestDatabase is created per test and dropped afterwards. The declined run still stamps the version on either storage. The expected row sets such as kClienteRows and kPedidoRows compare by describeRows. Any ordering that storedRows or exportedRows relies on must be the same on both storages; that probably comes from an ORDER BY on the server side, and I should confirm it.

As for testing, the scenarios themselves stay as they are. What matters is that each one now runs as a Sqlite and a Postgresql instance, named through storageKindName. The Postgresql instances should be skipped, not errored, when VDR_TEST_POSTGRES_URL is unset. When it is set, every existing expectation should pass unchanged on PostgreSQL: the line, lookup and insert counts, the rows that are stored, the second run adding nothing, and the version stamp.